A window that draws its own frame keeps its real content in a child widget, but dialogs and child windows built on it still treat the outer window as the client area. Controls get built in the wrong place, and capture windows get parented to the wrong widget. Control lookups by ID also miss, and GetClientRect reports the frame's size. Everything should use the inner content area for such windows and behave as before for ordinary ones.

Right now GetClientRect returns the widget's own width and height. CDialog::DoModal and CDialog::Create build into the dialog itself. GetDlgItem scans the dialog's direct children, and capCreateCaptureWindowA parents a child capture window to the given HWND. For a self-framed window all of these hit the outer frame widget, not the inner widget that holds the content. I'll add a per-window mapping stored as a Qt property holding the client QObject. It needs a setter and a lookup that falls back to the window itself. That keeps every ordinary window unchanged without touching each class, but a QPointer-free property lookup through qobject_cast does not give null once the client is destroyed.

Then GetClientRect, the dialog build paths, GetDlgItem and the capture parent each need to route through the lookup. I'll document this in the header. Null windows must stay null. Whoever creates self-framed windows probably still needs to call the setter; that needs a look. Tests should pin down three things for a window with a client set. GetClientRect returns the inner size. GetDlgItem finds controls built by Build. The lookup returns the window itself when nothing is set.